The simulated VPN tunnel runs inside the application's process, so a stop can be lost. If the process ends after a stop was accepted but before the tunnel finished going down, the tunnel stays recorded as up on disk, and the next launch loads it as connected. On the real platform a system service carries out an accepted stop regardless of what happens to the app. The simulator should match that: once a stop of a running tunnel is accepted, it must eventually complete, either in this process or on the next load, and the app must be able to wait for a pending stop before exiting.

Right now `stopVPNTunnel` queues work that calls `beginDisconnecting` when the connection is active. The tunnel then sits in disconnecting until a timer moves it to disconnected, and only that later step records the tunnel as down on disk. `profileLoaded(exists, tunnelUp)` takes a single boolean from the file, so a tunnel that was being stopped when the process died looks the same as one that is still up, and the next load reports connected. Nothing lets the process wait for a stop that is queued or in flight, and `transition` swaps the status atomically without holding any lock.

My fix is to put the stop on disk before anyone hears "disconnecting". The file's tunnel state becomes three-valued: up, down and stopping. In `beginDisconnecting`, if the status is connected or reasserting, I write stopping first. A tunnel that is still connecting was never recorded as up, so it stays down and needs nothing written. `profileLoaded` now takes the state. When it reads stopping, it finishes the stop by writing down and reports disconnected. That only happens after the existing early return for connecting, disconnecting or reasserting, so the connection that is itself carrying out the stop is never cut short.

I considered writing down immediately at the start of the stop, but the file would then claim down while the tunnel is visibly still disconnecting. I also considered only making the process wait at exit, but a kill skips that wait. Keeping both, the state on disk and an optional wait, mirrors the platform better.

For the wait I count requests from the moment they are asked for until they have run. That covers stops, and also the manager's load, save and remove, because their completions may ask for a stop. So the manager needs an enqueue wrapper around its queue work plus a `finishPendingStop(limit)`. The manager's loads should also pass the file's tunnel state rather than the boolean. On the connection side, `waitUntilSettled` waits on a condition variable under `mutex_` until no requests are pending and the status is not disconnecting, or until the deadline passes, and returns which one happened. To avoid a lost wake-up, `transition` has to do its exchange under that same mutex before notifying. `resetForTesting` also notifies so a waiter rechecks the cleared state. I still need to confirm that `status()` reads the atomic without taking `mutex_`, since the predicate calls it while holding the lock.

Tests should pin down several cases. A connected tunnel whose stop is interrupted by resetting the manager loads as disconnected, and the file reads down afterwards. A tunnel stopped while still connecting stays down. During disconnecting the file reads stopping. Waiting returns true once the stop completes and false when the deadline comes first. The helper-level case should also be covered: a later launch that is signed out takes a tunnel left up through disconnecting to disconnected, prints its message once, and does nothing on a second call.